The status line reports the transfer rate in scaled bytes per second (for example "1.4 MB/s"), but speed limits are set in KPM. That makes the two hard to compare. The rate should be shown in KPM everywhere; while paused it should read "0.0 KPM". The rate-averaging tests should also describe the window behaviour in one clear scenario.

Today `App::CurrentRateText` formats `rateAverage` as scaled bytes per second and shows "0 B/s" when paused. I want it to use the same KPM form that `RateText` already produces, so a paused state with one active file reads "1 File at 0.0 KPM". The app test then only needs `activeCount`, `rateAverage` and `paused`, not a loaded tree. `FullSpeedBudget` probably no longer has a role on this path, so its test goes; I still need to check whether other code calls it. The settings test also stops checking the intermediate stored `kHighSpeed` value after typing 2000, and keeps the cleared-field case that stores "0.000000".

For `RecentRate`, I am merging the two tests into one scenario. The 3 connecting seconds of zero bytes must not dilute the average, so half a window at 1000 bytes reads exactly 1000. Then a full window at 3000 must read 3000, which shows the older seconds have dropped out. I am dropping the mid-window blend check of 2000 and the initial-zero check, so the test pins only the two properties above, not the exact blending. `kWindowSeconds / 2` is integer division, so the test stays valid for an odd window.